When the data file holds an imported city rather than Velmorina, the line drop-down still offers Velmorina's six line categories and the night lines 夜1 to 夜49. For such a city most of these entries find no line at all, so a traveller who picks one gets nothing back. Once the network is loaded, the drop-down should offer only the categories and night lines that actually find a line in the loaded city. A city holding another city's lines should not have those counted. Velmorina's own data sets have every kind of line, so their list should stay exactly as it is.

Today `Form_Load` fills `txtQueryLnna` with a fixed list before the window is shown: the categories in `kLineCategories`, the rows of table no, then the night lines. Nothing checks that list against the network. That is fine for Velmorina, but an imported city such as the vilnius fixture (1路, 无轨电车1路) ends up offering 地铁, 夜3 and the rest, which match nothing. `Form_Load` is the wrong place to fix this, because it runs before the data is refreshed and must still open the window when busdata cannot be used.

So I am adding a separate `app::pruneLineList` that runs once the network is loaded. `Program::start` calls it right after `data_.refresh()` in the after-first-paint step. It walks the combo box from the end and removes a category or night entry only when `lineLookupFinds` on the index finds nothing for it. Using the same lookup the query uses means "offered" and "answered" cannot drift apart. I leave the rows of table no alone, since they come from the stored data and stay as stored. If the refresh throws, pruning is skipped and the full list remains. That is acceptable, because the next query reports the problem anyway. Because pruning goes by the index, a line tagged for another city (the riga 地铁2号线 in the imported fixture) probably should not keep 地铁 alive; the test pins that down.

Other tests now have to state what the city holds. The existing test that checks categories, table-no rows and night lines used a bare `TestCity`. If startup now prunes, as it probably does through `startOn`, that empty city would lose every category and night line. I am giving it a fixture, `everyKindOfLine`, with one line per category and 夜1路 to 夜49路, so the full list survives. In the entry-handler test, a click on item 1 assumed that item was 地铁; it should read the picked text first, assert that it is non-empty, and expect that text.

The new tests build each city, start on it, refresh a separate `BusData`, call `pruneLineList` directly and compare the list. A Velmorina-like city with a metro line, 夜3路 and table no {1, 2} must keep exactly 地铁, 1, 2 and 夜3. The imported city must keep nothing. The sample city must be left unchanged by pruning, and its list length must equal 6 plus the number of line ids plus 49.